The simulated bench holds each chip in its own dedicated member, such as the MEC16 and the EEPROM. Every time a chip type is added, the bench and its wiring have to change, and tests reach into these members directly. Chips should instead register themselves and be looked up by type. The MEC16 CLI test has to keep passing with behaviour unchanged once the dedicated member is gone.

In the MEC16 CLI test, the Ctrl-C case reads the simulated chip through bench_.mec16. It does this three times: once to compare the interrupted read against the first 10 KiB of main(), once to blank the flash before the write, and once to check that the write landed in full. On the chip side, addMec16Chips builds that member and fills in its faults by hand. That member is going away. Chips now come from a registry entry with a factory that takes its faults from the options, so the bench will no longer have a typed pointer per chip.

The replacement is a typed accessor on the bench, chip<kjsim::Mec16Chip>(), which returns a reference. I considered keeping a convenience pointer for MEC16 only, but that would bring back the per-chip coupling the registry is meant to remove. The test file now needs sim/mec16_chip.h for the concrete type, because the fixture header probably stops pulling it in. The window test and the EDID test change in the same way, and the EEPROM's setContents and contents become setFlash and flash. Nothing the test asserts should change: the prefix read on interrupt, the written image matching main(), and the end bytes "0OI0I0I0" all stay as they are.